The test for cancelling a recording with no connection seeds the session's chunk directory with an empty nested folder, which is not what a real leftover looks like. It should instead seed a half-written chunk the host was still saving, so the test shows that cancelling clears that too.

Right now the test creates a "nested" subdirectory under `session_paths::sessionChunkDir(id)` before it calls `cancelAndDispose()`. That checks that removal is recursive, but it does not match what is really left on disk. When a cancel lands in the middle of a write, the leftover is probably a hidden temporary file named after the session, with a random suffix and a `.tmp` ending. That file is the case most likely to survive a cleanup that only walks known chunk files, or that lists the directory with default filters, which skip hidden entries. In either case the directory would be left behind.

I will replace the directory with a file named "." + id + ".Ab3xYz.tmp". I create it with a scoped `QFile` so it is closed before the cancel runs, and I use `ASSERT_TRUE` on `open` so that a setup failure cannot pass quietly. The comment I add explains why that file is there. The existing `getChunksForSession` precondition stays. I still need to check that the assertions after the cancel expect the whole chunk directory to be gone, and that the removal code deletes hidden files.